While the saver waits on the host's password dialog, that dialog runs its own message loop and keeps dispatching the saver's messages. Input that arrives there triggers another exit attempt, and that attempt runs the whole password check again. The result is a second dialog stacked on the first, or the saver closing underneath the dialog that is still up. A check made while a dialog is already open should answer "don't close" straight away and leave the decision to that dialog. Once the dialog is gone, checks should ask the host normally again.

Today VerifySaverPassword reads the ScreenSaveUsePassword setting, loads the password library from the system folder, finds "VerifyScreenSavePwd" and calls it through callVerifyScreenSavePwd. Any failure along the way answers true. Nothing records that a call is in progress. While the host's dialog is up, a reentrant call from the dialog's message loop walks the same path and opens a second dialog. If that nested call fails somewhere, the catch-all answers true and the saver closes while the first dialog is still pending.

My fix is a file-level flag, passwordCheckRunning. VerifySaverPassword checks it first and returns false if it is set, because the dialog already up decides. I set the flag only around the callVerifyScreenSavePwd call, not around the whole function, so reentrancy during the cheap registry and library steps is unaffected. I set and clear it with a small RAII guard, so it is cleared on normal return and also when an exception escapes the host call and lands in the catch-all. A manual reset would miss the exception path and leave every later check answering false. A single bool is enough because the nesting is single-threaded, driven by the message loop. I also update the header comment so it states the nested-false rule.

The test drives the recording host double. Inside duringVerify it makes a nested call and optionally throws. It should pin down four things. The nested call answers false exactly once. The recorded calls contain only one setting read, load, lookup and VerifyScreenSavePwd, with the cursor restored. The outer call still answers true in both cases. A later call with the hook cleared asks the host again and honours a 0 answer, which proves the flag was cleared even after the throw.